Verification runs inside a progress bracket, but the tests only count brackets on the rowset-level host, so nothing checks that table, blob, index or published-updates verification opens exactly one bracket and closes it, including when the user cancels partway. A leaked or missing bracket should make a test fail.

Right now BlobRowsetHost keeps a ProgressBrackets counter that BeginProgress increments and EndProgress decrements. The row-file verification tests assert that it returns to zero, reading it through table_.Table. The FakeHost used as the table file host records UpdateProgress calls but does not track brackets. Bracket bookkeeping for verification belongs with the host that receives progress, so I want the counting on FakeHost and the rowset host's counter and overrides gone. Probably the verification code should open the bracket on the table file host, but that needs a look.

On FakeHost I'll keep two numbers: ProgressDepth for brackets open now and ProgressBrackets for brackets taken in total. EndProgress asserts depth is above zero so an unmatched end fails loudly. Checking depth alone would still pass if no bracket was taken at all, so the tests also check the total. The cancel cases for rows and blobs expect exactly one bracket and depth back at zero after a false from UpdateProgress. The index and published-updates verify helpers compare the total against the value read before the call, expecting one more, and depth zero.